Drawing a tinted, faded, scaled or coverage-checked part of a texture always makes an intermediate copy of that part before the real work starts. This happens even when the texture already keeps its pixels in memory. When the region is a whole window, every such redraw allocates and fills a large buffer that is used once and thrown away, and then another buffer after it. This costs memory and time for nothing. The wanted result: work directly from a texture's own pixels whenever it holds them. The images drawn, the coverage found and the texture settings must stay exactly as they are now.

Today, the tinted, scaled and coverage paths in TextureStore all start the same way. They call region(texture, x, y, w, h) to get a fw::PixelBuffer of just the requested part. Then they run straightRegion on that copy with offset 0,0, or coverageOf at 0,0 with width w, or, in tinted, pass the straight vector on to upload(). So a full-window region means one buffer of w×h from region(), then the straight vector, then whatever upload() does inside. When the texture holds its pixels (holdsPixels()), the first copy is not needed at all. straightRegion and coverageOf already take an offset and a row width, so they can read the source buffer where it lies.

For the straight pixels I want a small helper, straightOf. If the texture holds pixels, it calls straightRegion(texture.pixels(), x, y, w, h, tint, opacity) directly. Otherwise it falls back to the present region() route. scaled uses it in place of its own straightRegion(region(...)) line. The result is still a vector, because stretch consumes it. coverage gets the same split inline. When the region is inside the texture and the pixels are held, it calls coverageOf(pixels.pixels.data(), pixels.width, x, y, w, h). The bounds check stays in front of both branches, so an out-of-range region still keeps unknownCoverage.

tinted can go one step further. The straight vector is only a staging area for upload(). When the store is software and readsBack_ is set, upload() makes a streaming texture. In that case I can lock a new streaming ARGB8888 texture and have writeStraightRegion fill its locked memory directly, with the lock's pitch / 4 as the row stride. I pick this over changing upload() itself. upload() takes already straight pixels and has other callers, and any other renderer setup goes through whatever upload() does. I don't want to copy that logic. So uploadRegion takes the fast path only when inPlace and the texture holds pixels, and otherwise calls straightOf and then upload(). That fallback behaves as before.

The in-place texture has to match upload() in every way a caller could notice: blend mode BLEND and linear scale mode, as upload() sets. I still need to check upload() to be sure it sets nothing else, such as a colour or alpha mod. The same goes for its error handling. If SDL_CreateTexture fails or SDL_LockTexture returns nonzero, I log "cannot create a texture: " with SDL_GetError() and return nullptr. That relies on an empty SdlTexturePtr being fine to destroy. I also need to confirm that writeStraightRegion exists and takes an output stride in pixels, and that it does the same tint/opacity math as straightRegion. If it doesn't, I have to write it so straightRegion can share it.

Edge cases: the pitch returned by the lock may be wider than w*4, so the stride must come from pitch and not from w. Regions that lie partly outside the texture no longer go through region() for tinted and scaled when the texture holds its pixels. I should check how straightRegion handles them when it reads the held buffer directly, compared with a region() copy. The header needs declarations for both new private members.

A test should compare, for a texture that holds its pixels, the pixels read back from tinted, scaled and coverage with the old copy-based results. It should try several tints and opacities and an offset region that isn't at 0,0, since a wrong stride or offset would show up there. It should also run a texture without held pixels, to make sure the fallback is unchanged.